The AccountListModel test checks the old display name inside the rename handler callback. If the handler is never invoked, or is invoked with the wrong row, that check can silently not run or report confusingly. The test should verify, at top level, that the handler saw the old name before the rename.

Right now the rename handler lambda in ShowsTheAccountsAndFollowsEveryChange runs an EXPECT_EQ on list.at(r).displayName, expecting "C". That assertion only fires if setData actually calls the handler. If it is skipped, only the editedRow and editedName checks catch the missing call. A failure raised deep inside the model's setData call is also harder to read in the output. Assertions inside callbacks make the test's expectations depend on control flow it does not own.

I'll follow the pattern the lambda already uses for editedRow and editedName. The lambda will only record list.at(r).displayName into a captured nameBefore, and the test will compare it to "C" after setData returns, next to the row and name checks. Edits through model.index(1, 0) should map to source row 2. That row is "C" before the edit and "Renamed" after the edit is accepted. The refused edit that follows also overwrites nameBefore, but it is no longer checked, so nothing else needs to change.